The backup-run tests fake a full disk by wrapping the zip writer's real file output in a byte-counting wrapper that throws once a size limit is crossed. This ties the tests to the writer's output internals and to byte limits chosen by guesswork. The tests also repeat the same four-line check for "exactly one message" in many places. The goal is simpler tests that keep the same coverage.

Today the fixture header declares a FailingWriter that overrides TZipWriter::openOutput. Its source wraps the real output in a FailingOutput that throws ENotEnoughRoom once position plus size would pass a limit (30000 or 100 in the tests). That forces the header to include the zip output interface and the source to include the zip errors header. The failure tests already drive progress, so I can make the failure happen at a chosen file instead. I set progress.onFileName to a callback that throws ENotEnoughRoom on the n-th file name. That keeps the failure path real, with part of the archive written when n is greater than 1, and it does not depend on compressed byte counts. It probably relies on the runner turning an exception from a progress callback into the same "Not enough room" failure, and I need to check that.

Next, I add expectOnlyMessage(text, kind, seconds = 0) to the fixture. It asserts there is a single message, then checks its text, kind and seconds. The default of 0 fits boxes that wait for OK. Tests that never checked seconds now implicitly expect 0 for Error boxes, which is what the validation test already pinned. The timed Information and Warning cases pass 6 explicitly.